When a lesson host delivers left-over spools and a pupil's results file is missing, it makes the file whenever the folder exists. If that folder is an empty mount point for a share that is away, the file lands on the local disk under the share. That should not happen. Spools also need to expose the results file they belong to.

Today `deliverRows` decides to make a missing results file whenever `newHeader` is non-empty. The header comment on `deliverLeftSpools` promises only that the folder is there. An unmounted share usually leaves its mount point behind as an empty directory, so the folder "exists" and the file gets made beneath the share. That breaks the promise that nothing reaches the disk under an unmounted share. I will make creation depend on the target's folder holding at least one entry. I prefer that to probing mount tables, which are platform-specific. A populated lesson folder always has something in it, while a bare mount point does not. If the folder cannot be read at all, the check should count it as empty and refuse to create the file.

Separately, `AnswerSpool` only keeps `headerSize_`, so callers cannot ask which results file a spool targets. I will store `target_` and expose `target()`. `headerSize_` is then derived from it as the target's length plus `kLineEnd`. That is only right if the header written in `open` is exactly that one line, which I need to confirm. I will update the comment on `deliverLeftSpools`.

Tests should pin down four cases. A missing target in an empty folder is not made and the spool is kept. The same target in a non-empty folder is made with the header. `target()` returns the path given to `open`. Clearing the spool still keeps exactly the header line.